Printing a text that holds bytes which are not valid UTF-8 currently throws an invalid-argument error and aborts. Database text can legitimately contain such bytes, and the debug view and the messages about refused values reuse this printer. Those bytes should show as hex escapes instead. Value types that can never appear in a parsed answer should count as programming errors.

Right now `printed_text` walks the string with `utf8proc_iterate` and throws `std::invalid_argument` on the first byte that doesn't decode. That made sense while the only input was JSON from the network. The function is also used for database text, though, and that text may hold arbitrary bytes, so a single stray byte kills the debug view or the very message meant to report a refused value. I don't want to reject the text or replace the byte with U+FFFD. Either would hide what is actually stored. Instead, when the decode fails, I pass that one byte to `append_escape`, step forward by one, and resync on the next byte. Valid multibyte sequences around it pass through untouched.

The test that expects a refusal becomes one that checks the output. "\xC3(" should print as '\xc3(', and a stray \xE9 sitting next to a valid é should escape the \xE9 and leave the é as is. Separately, the default branch in `printed_scalar` only catches binary values and the parser's discarded value, which a parsed answer never contains. I'm changing that to `std::logic_error`, in line with the other misuse reclassifications. The header comment also needs to document the \xNN form.